The art generator writes its PNGs (including PREVIEW.png) through a private PNG writer of its own, separate from the project's shared PNG encoding. I want the tool to produce its images with the project's common image code, so there is one PNG path to maintain. The written files must carry correct straight-alpha RGBA colours, with no premultiplied darkening at soft edges.

Right now the generator draws everything into cairo ARGB32 surfaces and hands them to a tool-local PNG writer. The shared encoder works on a gui::TBitmap, so what the tool lacks is a way to turn a cairo surface into a bitmap. cairo's image data is premultiplied 0xAARRGGBB words in native endianness, with rows padded to the stride. A bitmap holds straight alpha. So I need to flush the surface and walk each row through the stride rather than assuming w*4. Reading each word as a uint32_t keeps channel order independent of byte order. Then I divide each colour by alpha with rounding, (c*255 + a/2)/a, and clamp to 255 because premultiplied input can be slightly inconsistent. Zero alpha would divide by zero. Since the bitmap starts fully clear, I simply skip those pixels. The conversion belongs in Canvas next to the other surface helpers, declared in its header, which now includes the Bitmap header.

The main program then gets a small WritePng wrapper. It encodes via image::EncodePng, turns an EPngError into false, and checks both fwrite and fclose. After that the old PngWriter include can go. Whether the old writer's files are still referenced elsewhere still needs a look. A test should pin down a stride wider than w*4, a zero-alpha pixel staying clear, a half-alpha premultiplied pixel coming back to its straight value, and opaque pixels passing through exactly.